The single-line text fields (the settings window's history folder field, the trace tab's target field, and the list editor's name field) show ImGui's stock text cursor. It is drawn as a thin line in the field's text colour, and ImGui blinks it by its own clock. That does not match the theme. Worse, the shell only repaints on input or animation, so the blink does not advance while the app is idle. The cursor in an edited field should be 2 px wide, the font's height, and light blue (192,222,255). It should be on for 0.5 s and off for 0.5 s, measured from the click, and start over on typing. A field that is let go should show no cursor and keep no repaints going.

Right now each of these fields calls ImGui::InputText or InputTextWithHint and leaves the cursor to ImGui. ImGui draws its caret as a line in ImGuiCol_Text, which here is 240,240,240, and it times the blink from its own internal state. The shell loop repaints on mouse delta, mouse down, or an animation frame request, at 1/60 s, and at once while capturing. So an idle window never repaints at the moment the caret should flip. Repainting at 60 Hz just to blink would be wasteful. What I want is for the field to ask for exactly one frame at its next edge.

My plan is a small text cursor module. It has a mark taken before the InputText call (mark_text_field) and a draw call after it (draw_single_line_cursor). Between the two it can tell whether this item is the one being edited, hide ImGui's caret, and draw a 2-wide, font-height rectangle in 192,222,255 at the caret position. It keeps its own clock, which restarts when the field is clicked and on each keystroke. While the cursor is on it asks for a frame at the half-second mark, and while it is off at the full-second mark. The request goes through a timed frame request held in the animation frames code, next to the existing animation request. run_shell then needs one more line that takes that value and calls request_repaint_after(at) when at >= 0. I prefer a "next frame at t" request over reusing take_animation_frame_request. The animation request is a boolean fixed at 1/60 s, and using it would mean constant repaints.

The three field sites all change the same way, wrapping the input call in mark and draw. How to suppress ImGui's caret still needs a look. Probably I can push a transparent colour or use the input text state's cursor-blink hooks so the stock line never reaches the vertex buffer. Whatever I do must not also hide the field's text. Edge cases: the edges have to come out exact, so the clock should be driven by accumulated DeltaTime, not wall time. Typing must restart the cycle in the on state. Deactivating the field, whether by clicking elsewhere, Escape or Tab, must stop the requests, so the take should return a negative value.

The test goes in the FolderRowTest fixture. It sets DeltaTime to 0.125, which is a binary fraction, so sums stay exact. It clicks into the field and then steps through frames from 0.375 s to 1.75 s. Each frame it scans the vertex buffers for the cursor colour and checks three things: the colour appears exactly when fmod(since, 1) < 0.5, the bounds measure 2 by the monospace 12 font's FontSize, and no white-UV vertex in 240,240,240 shows up, meaning ImGui's line is gone. It also checks that the timed request equals the time to the next edge, 0.5 − fmod(since, 0.5) when on and 1 − fmod(since, 1) when off. After that, it types "x" and expects the cursor on. Finally it clicks away and expects no cursor and a request below zero. The test draws the row at (100,100) and clicks at (300,116), so the click lands in the field.